In HTML messages, the smiley replacer disagrees with how the viewer reads the markup. A comment or declaration that never closes leaves its "<" as ordinary text, so smileys after it are turned into images, even though the viewer shows nothing past that point. A numeric character reference written without its ";", such as "&#38)" or "&#xB8)", is not recognised either, so a smiley gets cut out of its digits. The replacer should treat unclosed markup as running to the end of the message and accept numeric references without a semicolon, so it never alters text the viewer reads differently.

Today THtmlMarkupReader measures each markup unit. A "<" followed by "/" or a letter runs through TagEnd, which already returns the end of the text when no ">" follows. Comments and declarations are handled differently. CommentEnd returns Never when no closing "--" and ">" exist. A declaration is measured only when FLastClose lies beyond it. In both cases LessThanMarkup then returns 0, and the caller treats the "<" as text and keeps looking for smileys after it. ReferenceLength accepts "&", an optional "#", up to 39 name characters, and requires a ";". So "&#38)" is not a reference, and the "8)" inside it can match a smiley.

The viewer stops reading at an unclosed comment or declaration. It also ends a numeric reference at the first character that is not a digit, with or without ";". The replacer should follow the same rules. For comments, CommentEnd should return the text size when it runs out of dashes. For declarations, a missing ">" should also mean the end of the text. That makes all four "<" forms consistent: an unclosed tag, end tag, comment or declaration each swallows the rest.

References get split in two. After "&#", an "x" or "X" selects hexadecimal digits; otherwise decimal digits are read. A following ";" is taken if present. If no digit of the right kind follows, the result is 0, so "&#)" and a bare "&#x" stay text. Named references keep the old rule of letters and digits ended by ";", still capped at 40. A name the viewer does not know is shown as written, and a smiley must not be cut out of it. The digit runs have no cap, which seems fine since the loop is linear. A hex digit helper is needed next to IsAsciiDigit.

Once an unclosed comment ends the scan, the class has nothing left to do. FNoCommentEndFrom only existed so that a megabyte of "<!--" pieces did not rescan the tail once for each opener. FLastClose did the same job for "<!". Now the first unclosed opener consumes everything, so each search happens at most once, and the "<!-- -- " case is still a single forward pass inside CommentEnd. I would rather remove the state than keep a cache that guards against a case that can no longer happen. Everything becomes free functions taking the text and a position, and a single exported HtmlMarkupLength replaces the constructor and MarkupLength. TextBetweenMarkup must call HtmlMarkupLength(Text, i) instead of building a reader. The header declaring the class probably needs the same change, and I should check for any other users.

The existing test "a comment never closed is text" states the old behaviour, so it has to flip: "<!-- ;)" stays unchanged, and so does "<!x ;)". A new case should pin down numeric references. It needs a smiley whose text begins with a digit, so the test table gains "8)". Then "&#38) &#xB8) &#) 8)" should leave the first three alone and replace only the last, which covers decimal, hexadecimal and the no-digit fallback.

The megabyte test changes meaning. The message should start with ";)", followed by repeated unclosed pieces, then a final ";)". The leading smiley is replaced, and everything after it stays untouched. I also want "<a title=\"" and "</" among the pieces, so that unclosed tags are covered under the same rule and the whole run finishes quickly.